Writing integers into pretty-printed JSON costs more than it should. Each number goes through an out-of-line call, a stack buffer and a second copy. Documents made of millions of small values pay this on every number, so the integer path should become as cheap as the other inline layout steps.

Today `PrettyJson<kForm>::integer` lives in the source file and is instantiated for the three forms. It calls `start_value()`, formats into a local 24-byte array with `std::to_chars`, then hands the bytes to `out.put`. That is one non-inlined call plus a memcpy for something that is usually a few digits. The header's own comment says layout steps are inline and only flushing steps are out of line, so this function breaks the rule. I'll move the formatting into `JsonBlock` as an always-inline `integer`. It asks `room` for 20 bytes, which is the length of "-9223372036854775808", and has `to_chars` write straight at `at`. Only when room fails does it fall back to a local buffer and `put`, and `put` itself already handles the case where nothing fits.

The header then needs `<charconv>` and the source file no longer does. The `PrettyJson` side probably still needs to call `start_value()` before the block's `integer`, and that still needs a look. I'm also marking `room`, `put` and `line_start` always-inline so the compiler keeps them inline. Tests should pin zero, negative numbers, INT64_MIN and INT64_MAX, and a number written when fewer than 20 bytes are left in the block, so the flush path is exercised in each form.